On Windows, an install folder whose name holds characters outside the current 8-bit code page does not round-trip. It is stored in the document in the local code page, which cannot name every file, so the saved path points elsewhere. The folder field should store and show such paths faithfully, in the form the document's file layer expects.

Today the InstallFolder binding shares the Edit case. Its textChanged handler stores the text through ToDoc, and LoadRow shows it back through FromDoc. Both go through the local 8-bit encoding (fromLocal8Bit on the way back). That is right for ordinary text fields, but the install folder is a path the document later saves to. On Windows the file layer takes UTF-8 there, so a folder named with characters outside the code page is mangled. I give InstallFolder its own connection instead of falling through to Edit, and convert with ToDocPath and FromDocPath in both directions. Those are UTF-8 on Windows and the system's file-name bytes elsewhere.

Converting in both places keeps load and save symmetric. If only one direction changed, a saved folder would read back wrong. Plain Edit fields keep ToDoc, since they are not paths. A test should set a folder containing non-ASCII characters, save, reload, and expect the same text. It should also check that an empty folder stays empty.